The tolerance run's percentile phase is slow and cannot be cancelled. After the last trial, computing min, max, 5th and 95th percentiles and the median for every frequency point takes a long time at large sizes, such as 10,000 trials by 500 points. A cancel pressed during that phase goes unheeded until the whole phase finishes. A cancel at that point should end the run about as quickly as a cancel during the trials, and the result should come back marked cancelled with no percentile curves. Without a cancel, the phase should be short enough not to feel like a hang.

In RunTolerance, once the trials are done, the workers take columns one at a time from an atomic counter. Each worker copies a column into a vector by reading one double from each trial's row of table. It takes the minmax, then calls quantile three times: median, low5, high95. Each call runs nth_element over the whole vector. Nothing in this loop looks at stop(), so a cancel arriving after the last trial is ignored until every column is finished.

Two things make the phase expensive. The gather reads a single double per row, so each trial costs a cache line and only eight bytes of it get used. Each of the three selections also starts over on the full column, even though the one before has already partitioned it. I will handle columns in groups of eight. A worker claims first with fetch_add(Group) and copies count = min(Group, points - first) neighbouring values from each row into eight column buffers. That way every row contributes a contiguous run, and a short final group is handled too.

For the quantiles, I will go from low to high and let quantile take a starting index, returning the lower order statistic's position together with the value. After nth_element places position lo, nothing before lo is larger. A higher quantile therefore only has to search from lo + 1 onward. I clamp that start with min(from, lo), because with few trials the next position can equal the previous one. In that case the selection starts at lo, where the element is already the smallest of what remains, so it is still correct. The interpolation's min_element over the elements after lo reorders nothing, so passing the position along stays valid. The values themselves do not depend on the call order, because each is set purely by the multiset, so the percentiles match what the old order gave. I considered sorting each column once and reading all three positions from it. That would cost more than three narrowing selections for a 10,000-element column.

Cancelling becomes a stop() check before each group is claimed, so a cancel takes effect within one group of work per worker. After the workers return, if stop() is set, I return a fresh ToleranceResult that carries only hz and r.trials and has cancelled set. That keeps the partly filled median and percentile vectors from leaking out, and it matches the existing case where a cancel during the trials leaves median empty. Callers that look at cancelled probably need no change, but that is worth a check.

A test should wait until done reaches the trial count, then either cancel or not, and join. It should check that cancelled matches, that median is empty when cancelled and the size of hz otherwise, and that the CPU time of the two workers, halved, stays under analysistest::CancelMs. Under the address sanitizer the timing bound should apply only to the cancelled case.